Splitting a large file into many pieces is slower and more fragile than it needs to be. Every piece writer opens the target folder again by its path, and the run then identifies that folder again, once per piece. A writer that puts many files into one folder should be able to open and identify the folder once, through the run, and have every file use it. Replacing an existing file, or a link, must still work as before. The folder must stay open for as long as the run holds it.

Today AtomicFile::open always opens m_folder by path with O_DIRECTORY and keeps the descriptor in m_dirFd. On commit it passes that fd and the folder path to CopyRun::placeWritten, which stats the fd and looks up or records the folder in m_writersFolders. Afterwards commit closes the fd, and discard closes it too. For a splitter writing hundreds of pieces beside the source, that means one open, one fstat and one map lookup per piece. The splitter also opens the folder a separate time just to clear stale temporaries. Its pieces can instead share a TargetFolder that the splitter opens once through CopyRun::openFolder.

I plan to add an optional shared_ptr to TargetFolder in AtomicFileOptions. It is honoured only when a run is also set, because only the run's placement path knows the type. When both are set, the writer borrows folder->fd and remembers through a flag that it does not own it. Commit then calls a new placeWritten overload that takes the folder ref directly and skips the fstat and registration. Commit must never close the borrowed fd, and neither must discard, which is also reached through the destructor of a dropped, half-written file. The flag is needed because a plain m_dirFd >= 0 check cannot tell the two cases apart. Temporaries are still created and unlinked relative to the shared fd, so that part needs no change.

The test should share one open folder across several writers. One target should be a symlink pointing elsewhere, so the link is replaced and its destination is left untouched. Another should be an existing file with mode 0600, whose mode must be kept. One writer should be dropped mid-write and leave no temporary behind. Once all the writers are done, the run's fd must still be valid, checked with fcntl F_GETFD.